Sheet printing now turns a table that is wider than it is tall onto a landscape page. The PDF test support has no way to tell a printout's orientation, so tests cannot confirm it. Tests need a way to check whether a printed PDF came out landscape.

The test support header already routes printing into a PDF through PdfPrinterSetup, and PdfText runs pdftotext with -layout to check what a printout says. Nothing in it reports the page's shape. SheetPrinter now has WiderThanTall, which decides landscape printing for wide tables. Tests therefore need to read the orientation back from the file itself. Checking the QPrinter's settings would only show what was asked for, not what was written. I follow PdfText's pattern: run pdfinfo with the same 60-second wait, then match the "Page size: W x H" line with a QRegularExpression. The result is landscape when width exceeds height.

pdfinfo reports the first page, and that is enough here. If the tool is missing or its output does not match, the helper returns false, the same as portrait. So a test that expects landscape fails, and a portrait check passes for the wrong reason. Tests should print a wide sheet and assert landscape, then print a narrow one and assert portrait.